When the suite's database cannot be opened at startup, the user always gets the "data file not found" box. That is wrong when the file is in use, corrupt, in a read-only folder, or blocked by a leftover work file. Startup can also hang for a long time on a work file that will never go away. An idle open connection does not stop another program from replacing the file under it, and a symlinked data file gets replaced instead of its target. The open should fail fast with the real reason, protect an open file from replacement, and respect links.

Today DBOpen closes any earlier connection, runs compactFile, then opens the SqliteDb and begins a transaction. compactFile removes the old compaction file. If it is still there, it checks again up to kDeleteChecks times with a kSleepMs sleep between checks. Then it takes an ExclusiveHold and compacts, and copyBack places the result at m_dbName. Any failure sets a status and returns -1. The caller only learns that the open failed, not why. LiveDatabase::Open therefore shows MissingBox for everything. A directory at the compaction file's name, or a file in a folder the user may not write, is never removed, so that loop waits out all its checks while the user sees no window.

The replacement problem is a gap between two kinds of hold. ExclusiveHold sees the engine's own hold, which an idle connection probably does not keep. DbFileReplace or another program's compaction can then swap the file under a connection that is open but not running a statement. I want an open connection to hold a suite-level shared DbFileLock for as long as m_db lives. Anything that replaces the file takes that lock exclusively first, and only then the engine's hold. In compactFile the exclusive lock is taken with a short wait, kReplaceWaitMs. That is long enough for another program's own open to pass. If the result is InUse, compactFile returns Held, and the file is opened as it is and compacted another time. The ExclusiveHold is declared after the lock, so it is let go first, and the suite lock is released only once this process has nothing of the file open. In DBOpen the shared lock waits longer, kShareWaitMs, because a compaction elsewhere holds the file for its whole run. DBClose and the open's failure path must release the shared lock, and in the failure path the SqliteDb must be reset before the lock is released.

For the reason itself I add an OpenFault that DBOpen resets to None and noteFault sets from the engine error number. Missing covers CannotFindFile and FileNotFound. InUse covers InUse and Locked. NotADatabase covers NotADatabase and Corrupt. Everything else is Other. A compaction that fails is noted from m_errorNo, and a failed copy-back counts as Other. Two faults are caught before anything runs. folderWritable resolves the real location through DbFilePlace::target and refuses a folder that may not be written. It does this only when the file exists, and leaves a missing or unnamed file to the open's own error. clearCompactionFile tries one removal and fails at once with WorkFileTaken if the name is still there, including a dangling symlink, instead of waiting.

Links matter in more than one place. copyBack places the copy at DbFilePlace::target(m_dbName), so the link stays and its target gets the compacted data. DbFileReplace needs the same treatment for its staged name and its replace.

Outside this file, the header gains the OpenFault enum, an openFault accessor and the new members. LiveDatabase turns each fault into its own message box. For the read-only case it names the real folder behind a link.

Tests should pin down these behaviours:
- A second DBCtl opens without compacting while a first one holds the file.
- DbFileReplace reports InUse against an idle open connection.
- Compaction through a symlink keeps the link and rewrites its target.
- A read-only folder gives FolderReadOnly with the file untouched.
- A directory at the compaction file's name gives WorkFileTaken promptly.
- A corrupt file gives NotADatabase and is left unchanged.
- A missing file gives Missing.
- openFault returns to None after a good open.